The download speed in the launcher is wrong after a resume. It is worked out from how many bytes count as done. When a download picks up a partial file already on disk, or a file that is already in place, that count jumps by megabytes even though nothing came over the network. The meter then shows a huge burst of speed before it settles. The speed should reflect only the bytes actually received from the network in the current run, so a resumed download shows the link's true rate from the first sample onward.

Right now `Launcher::update_speed` reads `snapshot().done` from the shared progress. On the first tick it records a baseline in `sampled_at` and `sampled_done`. After that it takes a sample once at least `shortest_sample_seconds` have passed. The sample is the delta in done divided by elapsed time, clamped to zero if done went backwards. The first nonzero sample is taken whole, and later ones are blended with `new_weight` and `old_weight`. The test expects 0.3 new and 0.7 old. The logic is fine. The trouble is what it measures.

`done` is a progress count, not a network count. On a resume it gets the bytes already on disk added in one step, and it gets whole files that are already in place and are skipped. Either addition lands inside one sample window and shows up as an enormous rate. Because the first nonzero sample is taken whole, that bogus figure becomes the rate outright. The smoothing then holds it for several seconds. The bar itself should keep using `done`; only the speed is wrong.

So the meter should be fed a separate count of bytes received in this run. The progress object gets (or probably already has) a `received` atomic alongside `done`. The downloader needs a look to confirm it bumps `received` only for bytes read off the wire. In `update_speed` I switch the snapshot field to `received` and rename the stored baseline to `sampled_received`, so the name says what it holds. I considered correcting `done` by subtracting a known resume offset inside the meter. That would spread knowledge of resume and skip logic into the window, and it would miss the skipped-file case. A dedicated counter is simpler and exact.

Edge cases carry over unchanged. A count that goes back still yields a zero delta and decays the rate by 0.7. A new transfer still resets `sampled_at` and the rate while leaving the stored baseline as it was; the existing test of that just checks `sampled_received` instead. A fresh download, where received equals done, behaves exactly as before.

In the test fixture, `tick` currently stores only `done`. I keep `tick(elapsed, received)` for the old cases and set both counts equal there. I add `tick_with(elapsed, done, received)` to drive them apart. The existing smoothing test then keeps all its numbers, with assertions on `sampled_received`. Its comment about a count going back becomes generic, since it is no longer specifically `done`.

The new test should pin the resume scenario with a table. After a 100ms baseline at zero, `done` jumps by 10,000,000 already on disk while 15,000 bytes arrive per half second. Later `done` jumps again by a 4,000,000 file already in place. Every row after the baseline must read exactly 30,000 bytes per second. That proves neither jump leaks into the rate and that the first whole sample comes from received bytes. `SCOPED_TRACE` on `done` keeps a failing row identifiable.